The fuzz target for the converter does not build or run on Windows. It includes a POSIX header for `mkdtemp`, sends the console to `/dev/null`, and opens the input file through `path::c_str()`, which is not a narrow string there. The rest of the project is being ported to Windows, and the fuzzer should come along with it. On both platforms it should still give every run a fresh folder of its own under the temporary root.

Today the fuzzer opens "/dev/null" once, on its first run, as the console sink. For its folder it fills in a "morvex-fuzz-XXXXXX" template under TempRoot() and hands it to `mkdtemp` from `<stdlib.h>`, then writes the input with `std::fopen(input.c_str(), "wb")`. On Windows none of this holds. There is no `mkdtemp`, the null device is "NUL", and `fs::path::c_str()` gives a wide string, so `fopen` will not take it. I'll choose the device name through `platform::kWindows` and convert with `input.string().c_str()`, which is the same fix the corpus writer needs.

In place of `mkdtemp` I could write a Windows-only branch, but the platform layer already reports the process id. A name built from `platform::ProcessId()` plus a static `std::atomic` run counter is different across concurrent fuzz processes and across runs in one process. I'll make it in a loop on `fs::create_directory`. That call returns false when the name already exists, for example one left behind by an earlier process that had the same id, and the loop then moves on to the next count. It still throws on a real failure such as a missing root, which should stop the fuzzer anyway. `<stdlib.h>` goes, and `<atomic>` and "platform/platform.h" come in. The other Windows work, such as console output and the test harness, is separate. A check worth having is that two runs in one process never share a folder, and that a name already taken is skipped instead of reused.